The command-builder test table is hard to read and has drifted past the project's line-length limit. Several rows in the data function build their stored-procedure records inline as long designated-initializer blocks, so each row's name, target table and expected fields get lost in a wall of arguments. The earlier payment-record builder also has lines that run too long. I'd like the table rows to read at a glance and every line to respect the formatting limit, with exactly the same commands and expectations as today. No test behaviour should change.

Right now the data function feeds QTest rows like "receipt stock card", "assessment account", "out-patient transaction slip", "communication" and "cash transaction" by calling StockCard::spSaveToStockCard or the matching StoredProcs builder directly inside the streaming chain. Each call carries a designated-initializer record of eleven or more fields, wrapped against a deep indent under the builder name. The expected table name and the QStringList of field checks come after that block, so the row's intent only shows once you've scrolled past the arguments. Above the test class, paymentRecord already wraps its own record, but two of its lines carry more fields than the formatter wants.

The root cause is that these records are fixture data, not what the rows assert. The row is really "this command, targeting this table, should contain these field assignments", and the record values are noise at that level. The file already has a free-function pattern for this: paymentRecord returns a DatabaseCommand and rows reference it. Extending that pattern is the obvious move.

I considered just reflowing the inline calls so they fit the limit, but with the deep indent that produces even more lines and doesn't fix readability. Wrapping the block in formatter-off markers would freeze bad layout. Instead I'll add small helpers next to paymentRecord — receiptStockRow, assessmentAccount, transactionSlip, communication and cashTransaction — each returning the same builder call, and have the rows stream the helper result. With the record at function scope the indent is shallow, so the fields pack onto a few lines within the limit. I'll also rewrap paymentRecord so collectionDate, payorID and code share a line and patientType and orNumber move down, without touching any values.

The edge cases are all about preserving values exactly. Every field must be copied verbatim: the lowercase "md" and "sc" codes the expectations uppercase, the straight apostrophe in the assessment payor versus the grave accent in the communication payor, "100.00" as the slip's payor with amount -100, quantity 1.5f, the Currency::fromText amounts "350", "280.75" and "280", and the boolean flags. Designated initializers must stay in declaration order, so I keep the existing order. The helpers use kOR, kCutOff and kServerDate and the _s literal suffix, so those constants and the literal namespace must be visible where the helpers are defined; they probably are, but I need to check they're declared before paymentRecord's position and not inside the test class.

Other files get the same line-length treatment as part of this tidy-up: the orNumber helper's chained arg calls split one per line, the argument list in BuildSaveORMasterSQL rewrapped, and the SaveAtOnce calls in the concurrency tests broken after the range colon or the assignment. None of those change behaviour either; they are pure reflows.

For verification, nothing in the expectations should move. The rows keep their names, target tables like "inventory.tbInvStockCard", "billing.tbCashAssessmentAccount", "billing.tbCashOPDTransSlip", "billing.tbCashCommunication" and "billing.tbCashTransaction", and their QStringList checks such as "Discounted=True", "TransCode=SC", "Quantity=1.5" and "VatExempt=True". If any of those fail after the move, a value was mistyped while relocating it, so the existing assertions are exactly what pin this refactor down. Running the formatter check afterwards confirms the line limit is met.